The unit manager's data-file reader takes a boolean, passed positionally, that is supposed to say whether other resource groups are searched when a file is missing from the named one. Call sites pass a bare true or false, which reads badly, and it is not clear the flag does what its name promises. Loading unit XML, critter and npc names, creature lists and unit templates should read each file from the group the caller names, and log a clear reason when the file cannot be opened.

Today ReadDataFile takes file, group, a bool searchOtherGroups and the output text. It forwards the bool straight into Ogre's openResource after a nullptr for the resource being loaded. The loaders for unit XML, critter.xml, npc.xml and creature lists all pass true with DEFAULT_RESOURCE_GROUP_NAME. The template loader passes false with an explicit group. So the bool is only a boolean trap at the call sites. I also need to check what openResource's fourth parameter means in the Ogre version we build against. If it is not a search-other-groups switch, the name has been misleading everyone.

Renaming the flag or replacing it with an enum would keep a choice that no caller really needs. The default-group callers just want their file, and the template caller already names its group. So I will drop the parameter and call openResource with only file and group, leaving the rest to Ogre's defaults. I will update the declaration and its comment in the header, this file's four call sites, and LoadUnitTemplateFile. Other callers may exist elsewhere, and the compiler will point to them.

The edge case is a file that cannot be opened. Depending on Ogre's defaults this either throws, which the existing try should catch and log, or returns a null stream, which the existing !stream branch logs as "cannot be opened". Either way the function returns false. The no-resource-system guard still comes first. A test should confirm that critter.xml and npc.xml load from the default group. It should also check that a missing file returns false with a log line rather than escaping as an exception, and that template files still load from their named group.